The "一括出力..." command has to write a range of months as BMP or PNG files, or as one PDF, into a folder the user picks. The prompts interface can ask for a file to open or save, but it cannot ask for an existing folder, so that choice isn't possible today.

The prompts interface has pure virtuals for messages, open and save file names, and colour picking. The folder-based batch export needs one more question: "which existing folder?". I'll add folderName taking the same FileRequest, with initialPath proposing a starting folder. It returns empty when the user cancels. I'm giving it a default body that returns an empty string rather than making it pure. That way other implementers keep compiling and behave as if the user cancelled. It also fits a prompt that never picks a folder.

The Qt implementation uses QFileDialog::getExistingDirectory. It starts at initialPath, or at lastFolder_ when initialPath is empty, and remembers a non-empty choice. The test double should answer through its existing nextFile queue, so tests can script the folder. A test should check that a cancelled folder prompt makes the batch export stop without writing anything.